When quendal-chart rejects an invalid --division or --chart-style value, it writes its own ad hoc message to stderr. It should report these input errors in the same consistent format the tool uses for its other errors. That way users and scripts see one predictable error shape.

Right now, in main, a bad --division (anything IsDivision rejects) or an unparseable --chart-style is reported with a hand-built std::cerr line. Each line repeats the "quendal-chart: " prefix, wraps the raw value in quotes and appends the reason, and then main returns kBadInput. That formatting is repeated at every call site, so it can drift from however other errors are printed. I want each of these sites to hand a structured triple to ReportError: the option name, the offending value as std::string, and the reason text. The formatting then lives in one place.

The reason strings stay word for word and kBadInput stays as the return code. The exact rendering, including the prefix and the quoting, now depends on ReportError, so I still need to check that its output matches or improves the old text. The other hand-written std::cerr error sites in main probably need the same conversion. A test should run with a bad division such as 5 and with an unknown chart style. It should check the stderr text and that the exit code is kBadInput.